Sorting a DataSet by a text column with Polish locale comparison turned on builds a full collator sort key for every row. That is heavy on large result sets. I want this sort to be cheaper while giving exactly the same Polish order as the collator. That includes mixed case and accented letters that are not part of the Polish alphabet.

Today `sortRows` decodes each text cell from CP1250 with `asString()`. It then stores a `QCollatorSortKey` per row from `polishCollator()` and compares those keys. My plan is to rank the stored CP1250 bytes directly, using rank tables calibrated once against `polishCollator()` so the order cannot drift from the collator. When a value holds something the tables cannot rank, it falls back to the collator on the decoded string. To read the bytes without a copy, `Field` needs a `textView()`. `asString()` should go through it, so CHAR padding trimming and VARYING length handling stay in one place. NULLs are already settled by the null vector before any text comparison. Plain, binary and blob columns keep their current path.

The test has to pin down several orderings at once in a descending sort. It checks that 'ę' ranks after plain 'e' and that case does not override letter order. It checks that 'Éclair', whose accent the tables probably lack, still lands where the collator puts it. It also expects the NULL row last.